The seed-corpus tool only produces seeds for the reassembly fuzzer. There is now a fuzz target for texsplit as well, and it starts from nothing. It should get seeds of its own: whole texture files made from the same split textures the reassembly seeds already describe. Each seed should come with a setting for whether an earlier set of chunks is already in the folder. The tool's check mode should cover these seeds too, so that both corpora stay in step with the generator. Without seeds, the split fuzzer spends its time rediscovering valid DDS files before it ever reaches the code worth exercising.

Today main accepts write or check and one folder. For each entry in Seeds() it encodes the FuzzCase with EncodeFuzzCase. In write mode it writes the bytes to the folder under the seed's name. In check mode it compares them with what is on disk and counts every mismatch as a problem. It then prints how many seeds it wrote or checked. The split fuzzer's input format (the SplitCase struct with its encode and decode functions) is being added beside FuzzCase. Nothing makes inputs in that format yet.

I don't want to hand-write a second list of seeds. The reassembly seeds already cover the formats, shapes and damaged headers I care about. Each one holds a list of chunk files, and I can join those back into the whole file that texsplit would have split. The header comment of the reassembly fuzzer says the output is the preamble, then the numbered chunks largest first, then the rest of the first chunk. So joining means taking the first min(size, 128) bytes of files[0], then appending files[size-1] down to files[1], then the rest of files[0]. For a valid case this gives exactly the original texture. For a damaged case it gives a file of the wrong size or one with a hostile header, and both are useful for the split fuzzer to see. I'll keep the descending loop's bound at chunk >= 1, with size_t, and guard the whole thing with !files.empty(). That way size()-1 is at least 0, and the loop stops before index 0 without wrapping.

The other SplitCase fields come from the FuzzCase so the seeds vary in the same ways. baseNamed follows form == WithOutput, and longNames carries over directly. earlierSet is true when outputExists or when there are more than two numbered chunks. When an output existed, the earlier set has numbered + 2 chunks, so it is larger than the new set and the leftovers have to be dealt with. Otherwise it has 1. The encoder keeps only the low five bits of earlierNumbered. I should make sure numbered + 2 stays under 32 for the existing seeds, or else accept that it wraps, which still gives a valid input.

Cases with form None or no files have no sensible whole file, so I skip them for the split corpus. I'll count the split seeds that are made and report both totals in the final line. That makes a mismatch between the two corpora visible.

The write-or-compare logic now runs twice per seed, so I'll pull it out into a small Put helper that returns whether the seed matched. Both call sites then add one to problems on a mismatch. The tool now takes a second folder, which means argc must be 4, and the usage text and header comment need to change with it. Whatever calls this tool, probably a build or CI step, must now pass the split folder, and I still need to check that. The reassembly fuzzer's header comment is also changing, because shared model pieces are moving into a kit header. That is separate work.

To test this, run write into two fresh folders and then check against them, and expect success. Joining the chunks of a valid seed should give the original texture byte for byte. Running check after deleting or editing one split seed should exit 1 and name that path. Every split seed should decode with DecodeSplitCase back to the flags and file that Joined produced.